Quillo's desktop client behaves like a one-shot window and not like a resident messenger. Launching it a second time starts a second full copy against the same preferences folder instead of bringing the existing window forward. It cannot be started quietly into the system tray, for example at login. There is also no way to ask an already running copy to open a specific screen from the command line. Wanted: one running program per preferences folder, where a repeated launch raises the existing window and honours `--route PATH`. A `--background` start should leave only a tray icon where a tray exists. Screenshot, tour and timing runs must stay independent.

Right now main builds a QGuiApplication, sets the organisation, application name, version and a desktop file name of "quillo", points preferences at the settings folder, and goes straight into AppShell. Nothing stops a second process from doing the same against the same folder. There is no tray, because a QGuiApplication cannot host one: QSystemTrayIcon and its QMenu are widgets. So the first step is switching to QApplication. I'll give it a window icon from the brandmark resource and rename the desktop entry to the reverse-DNS "app.quillo.Quillo". The D-Bus notification backend will then read QGuiApplication::desktopFileName() and pass it as the desktop-entry hint and app icon, so the entry name needs to be the one that gets installed.

For uniqueness I'll add a SingleInstance helper keyed by settingsDir, not by user or machine. Tests and side-by-side profiles already use separate folders, and they should keep working independently. The claim has to happen after preferences::setLocation, since that is where the folder is resolved, including the scratch temporary directory. It also has to happen before AppConfig reads stored preferences or anything touches the cache or account vault, so a second copy never opens those files. claim(rest) returns one of three roles. HandedOver means the running copy took the arguments, so I print a short console line and exit 0. Unanswered means something holds the slot but doesn't reply, and I exit 1 with a message instead of silently starting a second copy. Primary means we go on.

Automation is the edge case that matters most. Screenshot, quitAfterFirstFrame and tour runs are one-off and often run while a normal copy is open. Handing them over would break CI and the tour. So LaunchOptions gets isAutomation(), and SingleInstance is created only when that is false. The unique_ptr stays null otherwise, and the connection to AppShell::activate is made only when it exists. The same predicate keeps AppShell from building the tray session in those runs.

On the receiving side, AppShell::activate takes the forwarded argument list, looks for "--route" followed by a value, raises the window, and navigates with Router when a route is present. A trailing "--route" with no value should just raise the window. The raise logic currently lives inline in openTappedChat. I'll pull it out into raiseWindow, which clears the minimised state, shows, raises and requests activation. Activation, the tray's open request and notification taps can then share it. The usage text gains --route as a normal option and --background, which sets startHidden.

For --background, the tray has to exist before the window, so a hidden start has somewhere to live. showWhenReady then skips show() only when startHidden is set, a DesktopSession exists and TrayIcon::isSystemTrayAvailable(). Without a tray we show the window anyway rather than leave the user with an invisible process. Because no frame will be drawn, the push channel can't wait for firstFrameSwapped, so I connect it on a zero-delay timer instead.

Tests should pin down several things. A second claim on the same folder reports HandedOver, and the primary emits activated with the same arguments. A different folder yields Primary. A stale or unresponsive holder gives Unanswered. Automation options bypass the check entirely. activate parses "--route" correctly, including a missing value. --background with no tray still shows the window.